Number formatting has become a hot spot. The period cycle formats several readouts on every step, and each call to FormatNumber or Plain builds and reparses Qt strings to get a 15-significant-digit decimal form of the value. This cost adds up.

Both functions should be made cheaper while every result stays exactly the same. Halves must still round away from zero on the 15-digit form, so 2.675 and 1.0625 round as they read. Plain must keep its current text: no leading zero below 1, and the upper-case exponent form below 1E-4 and from 1E+15 upward. Infinity and NaN must still produce sensible text.

Today RoundedMagnitude asks QString::number(magnitude, 'e', 14) for a scientific string. It finds the 'e', strips the point to get 15 digits, reads the exponent back with toInt, and then pads, truncates and carries on a QString. FormatNumber then prepends zeros, maybe drops the leading "0", scans for a non-zero digit and prepends '-', all as QString operations. Plain calls QString::number(x, 'g', 15), upper-cases any exponent form, and strips "0." or "-0." to "." or "-.". Every readout pays for Qt's formatting plus several allocating QString edits, and that is the cost I want to cut.

The cheaper source of digits is std::to_chars, but I can't just ask it for 15 digits. It rounds the exact binary value correctly, while the runtime's existing form sends an exact half at the 16th digit upward, and the two differ exactly on ties. So I take 16 significant digits (precision 15 in scientific form) and round that to 15 myself. If the 16th digit is anything but '5', rounding the correctly rounded 16-digit form agrees with rounding the exact value. Below 5 it goes down. Above 5 it goes up, and a carry that came from a 9.5 still lands right. A '5' may be an exact half, or something that only rounded to 5, so in that rare case I fall back to the existing Qt call. That keeps byte-identical output without reasoning about ties myself. I parse both forms with one helper, and a small increment-with-carry routine serves both the 15-digit rounding and the decimal rounding. When the carry runs off the front (999… to 000…), a leading '1' goes in, the last digit is dropped and the exponent goes up by one.

RoundedMagnitude then works on a std::string and returns one. The leading-zero trim becomes a single substr, starting at the first non-zero digit but never past the last integer digit. FormatNumber stays in std::string: starts_with, which needs C++20, and find_first_of("123456789") for the sign decision. It converts to QString once, with fromLatin1. Its public signature does not change.

For Plain I only take the fast path when Qt's 'g' with precision 15 would print fixed notation, which means a decimal exponent from -4 up to 14. The check uses the exponent after my 15-digit rounding, so a value that rounds up to 1e15 still goes to Qt. Outside that range, and for infinity or NaN, I keep calling Qt and upper-casing, as now. In the fast path I strip trailing zeros. Below 1 I prepend the zeros and a bare '.'; otherwise I place the point or pad with zeros, and prepend '-' for negatives. Zero already returns early.

Infinity and NaN deserve care in RoundedMagnitude. The old code searched the Qt text for an 'e', which probably isn't there for them, so the result was doubtful. Now an empty digit string returns QString::number's text. A zero magnitude gives all zeros and exponent 0, and the trim keeps one integer zero.

Tests should pin 2.675 and 1.0625 at two and three decimals, values whose 16th digit is a 5 (both exact halves and near-halves), and carries such as all-nines mantissas that bump the exponent. They should cover negatives that round to zero so no '-' appears, patterns with zero integer digits, and Plain at 1e-4 versus 1e-5, at 1e14 versus 1e15, on negatives below 1, and on inf and NaN. A sweep comparing the new output to the Qt-based formulation over many random doubles would catch any divergence I haven't thought of.